The chunk scanner accepts an AIFF head whatever its COMM chunk declares. A file can claim no channels, hundreds or thousands of channels, or a sample rate far beyond any real one, and it is still treated as playable. Later code then works from values that make no sense. We want such heads refused the same way other broken heads are: no data position reported. A sound AIFF with up to 64 channels and an ordinary rate should still yield its sound data exactly as it does now.

The scanner tests build AIFF heads around a fixed COMM fixture, kComm, which is just 18 bytes of 0x02. Read as a real COMM chunk, that means 514 channels and a rate stored as an 80-bit float whose value has no meaning. It passes today probably because the scanner never looks inside COMM. Once the scanner checks the channel count and the rate, every AIFF test using that fixture would be refused for the wrong reason. So the fixture needs real values first. I'll add a small helper that builds COMM from a channel count and an optional 10-byte rate. It uses 400 frames, 16-bit samples and 8000 Hz by default, and kComm becomes one channel. Tests can then vary just the field under test without hand-writing 18 bytes each time.

The cases should pin the limits exactly. 64 channels is accepted, and its data starts at 12 + 26 + 16 with size 0. That covers the FORM header, the 8+18 COMM chunk, and the SSND header plus its offset and block-size words. 65 channels is refused, and so is 0. A rate whose float exponent puts it past 2^31 is refused too, because converting it to an integer rate would overflow. Each refused case expects no offset, no size and the trailing flag set, like the other rejected heads in the table.

The stream tests elsewhere need a matching case: a damaged AIFF with 8193 channels and an absurd rate. That case should end cleanly with what it holds, not trust those values. Whether the WAV fmt path needs similar limits still needs a look.